The "&Bereich" toolbar button in the statistics, draw-history and analysis windows does not act on the window it belongs to. The statistics and draw windows edit the evaluation window's shared range, which quietly changes what the main window shows. The analysis window apparently only updates its title text. None of them reliably narrows its own data or refreshes what it already shows. Each of these windows should restrict only its own copy of the draws and update its display to match: counts, scroll range, and which numbers are available. The shared range must stay untouched.

Today each child window handles "&Bereich" in its own way. StatistikFenster::BereichEinstellen loads its title text into the global range with BereichTextLesen and runs BereichBearbeiten(Auswertebereich()). It then only updates daten_.Titel and rewrites the bzAuswertebereich_ label. A result already on screen keeps the old numbers, and the evaluation window's range has been changed as a side effect. ZiehungenFenster::BereichEinstellen does the same against Auswertebereich() and then redraws. ErmittlungFenster works on a local Bereichswerte, so it leaves the global alone. As far as I can tell, though, it only changes bereichText_ and never narrows daten_. ZahlenVerfuegbarkeit then sees the same data as before.

The root problem is that these windows treat the range as text plus a global setting, when it should be a filter on the window's own Lottodatei copy. Each window already holds its data (daten_ in all three), and that data carries its range text in Titel. So I want all three to go through one helper from bereich_dialog.h, EigenenBereichEinstellen(parent, daten). It opens the dialog starting from daten.Titel, narrows that copy when the user confirms, and reports whether anything changed. I prefer this to patching each window to save and restore Auswertebereich() around the dialog. That approach would still touch shared state, and it would repeat the filtering logic three times.

Per window, the draw and analysis windows first copy bereichText_ into daten_->Titel, so the dialog opens on what the window currently shows. Afterwards they read the new Titel back into bereichText_. The draw window then resets its selection, scroll range and drawing as it does now. The analysis window updates its title and calls ZahlenVerfuegbarkeit. The statistics window updates the label, calls TitelAnzeigen, and recomputes with Ermitteln only if hatErgebnis_ is set. Recomputing with nothing shown would put up a result the user never asked for. In every window a cancelled dialog has to return early and leave everything as it was. The status or help line has to be restored either way.

Each window needs the dialog header included. Apart from the three handlers, I expect little else to change. I still need to check that the helper copes with a Titel that holds the default full-range text.

The test should use three draws, all containing the number 1, with the shared range cleared. It opens each window fresh after DatenUebergeben, scripts the dialog to "Letzte 2" via BereichSkript, and clicks bToolbar_1. It should check that the dialog ran exactly once. For the statistics window, the label tail moves from "Wo:01-53 " to " Letzte 2" and the count for 1 falls from 3 to 2. For the draw window, the vbReihen maximum goes from 2 to 1. For the analysis window, the rSumme title changes and the number 2, found only in the first draw, becomes disabled. After each window, Auswertebereich() must still equal its value from the start. WA_DeleteOnClose must be switched off so the unique_ptr owns the window.